When an operation enters a node's critical section and the node's concurrency model word changes before it leaves, the exit follows the new model. This can happen through another thread's quorSetConcurrencyModel, which takes no latch. Going from latched to unlatched leaves the latch held for good. Going the other way releases a latch that was never taken, and that release fails. Every section should be left under the model its entry used, so the one latch taken is released and nothing else is touched.

Today enterSection and exitSection each read node->concurrencyModel on their own. exitSectionAs already exists for one case: an operation that rewrites the model inside its own section. It only covers that case, because the operation has to know the old model. Nothing carries the model from the entry to the exit, so any write that lands between them, including an unlatched one from another thread, makes the exit act on a model the entry never used.

I want the entry to read the word exactly once and report the model it acted on. enterSection gets an optional modelUsed out-parameter. It defaults to nullptr so that callers which don't care still compile. Callers, and probably the scoped CriticalSection, which still needs a look, keep that value and leave through exitSectionAs. Underneath, checkSectionArguments makes model an in-out value with a modelGiven flag. The read becomes a single relaxed atomic load, and the value is handed back out. I considered making quorSetConcurrencyModel take the latch, but that alone cannot close the gap, because the entry and exit would still consult the word separately. Carrying the model across is the direct fix. The header contract (point 5) and the exitSectionAs comment must say this. I am also declaring checkNodeCondition, so that operations checking a condition inside their section emit quorCheckNodeCondition's records there too.

The test needs a moment between entry and exit. The trace exit hook on the enter functions gives me one. It rewrites the model for 1→0 and 0→1, for both read (quorGetNodeTag) and write (quorSetNodeTag). Each case should return OK and leave writerActive at 0. After each case, a forked reader with an alarm must be able to enter and exit under model 1. If the latch was left held, the child fails instead of hanging.